Formulations that have no positive quantities (never optimized, or infeasible) are silently left out of the ERP technical list. If they were the only ones chosen, the file is a bare header. The user should be warned before the file is written, but the export should still go ahead.

Today `mostrar` fills the list and the tree only from `r.grupos`, and it stores `r.erros`. `exb_check_ExpCliForm_OsvikSAP` opens the dialog only when `Atualizar()` returns more than zero problems. The verification now collects formulations without items into a separate `advertencias` list, which does not count toward `erros`. So with only warnings the dialog would never appear, and even when it did open it would not list them. I keep warnings apart from `grupos` rather than folding them in. That way `erros` stays the number that blocks the export.

In `mostrar` I iterate `r.grupos + r.advertencias` so the warnings come after the problems. This matches the order `linhas()` documents. I also record `numeroAdvertencias()` into `m_advertencias`, and the header gains a getter for it. The static check then shows the dialog when there are errors or warnings. It still returns `erros()`, so a warnings-only run returns zero and the caller presumably proceeds. Tests should pin down three things. With warnings only, the dialog opens and zero is returned. Warning groups are listed after problem groups. With neither, no dialog opens.